The password file handling needs to cope with several real-world cases it does not cover today.

A damaged password file of any size should be refused before it is read, so it cannot use up memory. Anything above 1 MB should count as a read error, and a file of exactly 1 MB should still be read.

A UTF-8 byte-order mark that some editors put at the start of the file should be ignored when reading, and kept when the value is written back.

When root changes the password in a file that belongs to a user, that user must keep ownership, group and permissions, so they can still log in.

Minimising and restoring a window should leave what was typed, and where the focus was, unchanged.

Today the file reader takes in the whole password file at once, whatever its size. The shipped file holds two lines, so anything much larger is not a password file, and reading it all could exhaust memory. I'll cap the read at 1 MB plus one byte. If more than 1 MB comes back, the file is too large, and this also catches a file that grew after it was opened. It is reported as a PasswordFileError, so the user sees the same read notice as for any other unreadable file. In this test file I add a "20 MB file" row to the unreadable-file cases. It is written as a small valid file and then grown with QFile::resize, so it is sparse and costs no disk. It must give the read notice at login and the change notice on a change attempt. A separate data-driven test pins the exact boundary: exactly 1 MB is read and yields kDefaultValue, and 1 MB plus one byte throws.

The byte-order mark is the second case. At the moment splitLines starts at offset 0, so "\xEF\xBB\xBF[Accesso]" probably does not parse as the section header. I'll start the line splitting after the mark. When the value is added to a file that holds only a mark, the emptiness check must treat that file as empty text, so no stray line break goes in before the new section. I'll add tests for three cases. A marked file reads "12". Replacing a value keeps the mark in front. A file with only the mark gets the section appended directly after it.

Ownership is the third. Writing goes through QSaveFile, which replaces the file with a new one. When root does the change, the new file probably ends up root-owned with default permissions, and the user loses access. Before committing, I'll stat the old file and apply its uid, gid and mode bits to the replacement's handle with fchown and fchmod. An EPERM from fchown is tolerated, because an ordinary user cannot give a file away, and the file then simply stays theirs. The test sets mode 0604, and also chowns to 12345/23456 when geteuid() is 0. After the change it checks the mode and the stored "NUOVA", then skips the uid/gid checks when not root. That needs unistd.h.

Next is test plumbing. This file has its own FileSizeLimit, which sets RLIMIT_FSIZE and also ignores SIGXFSZ itself. I'm moving that class into the shared test helpers so other tests can use it, without the signal handling. The process should instead be set up the way the program sets itself up, so initTestCase calls StartUp::prepare(*qApp). The helper's contract is that the process ignores SIGXFSZ after StartUp::prepare, and the failed-write test then exercises the program's real process setup. With the class gone, signal.h and sys/resource.h are no longer needed here, and StartUp.h is included instead.

Finally, minimising and restoring a window is not a new showing. Whatever reset logic runs when a window is shown must not wipe the login field or the change window's three fields. It also must not move the focus or disable cmdOK. I'll add a test that types into the fields and sets focus, minimises and restores each window, then checks that the text, the focus widget and the OK button are unchanged.

The shared helpers also gain ModalHook and FixedClock for scoped hooks. Tests elsewhere are switching to them, but this file only needs the FileSizeLimit move.